The extraction test that covers repeated messages has an unclear name and only covers one block read twice. Someone reading it could take the duplicate lines for a bug. It should say plainly that every message read gives a line, including two distinct blocks with the same text, and that leaving out blocks already on the wall belongs to the wall page's update.

Today the test givesEqualLinesForEqualMessages extracts a page whose two momentums hold the same block, text "ZW:same" with source 'a'. It expects two equal lines. The name suggests that extraction compares message text, but it does not: it emits one line per message it reads. Leaving out a block that is already on the wall probably happens later, in the wall page's update. The current test mixes these ideas and only covers one block appearing twice, so a later "fix" that collapses equal lines could look reasonable to a reader.

I'll rename the test to say that a line comes out for every message read, even when the text is equal, and add a comment placing deduplication in the wall update. The test needs two cases. In the first, two blocks ('a' and 'b') carry the same text and must give two lines in order. In the second, the same block held twice still gives its line twice. Together they pin down that extraction neither merges by text nor by block.